When a form is a QMainWindow, resizing it with the form resizer should leave the menu bar and the central widget to the main window, which already places and sizes them itself. The controls inside the central widget should still scale with the window. Today there is no check that the resizer keeps out of the frame's own parts, so a regression could let it fight the main window's placement without anyone noticing.

The resizer captures a form's widgets with CaptureLayout and scales their geometry by the form's size change in ScaleLayout. An existing test already pins the rule for layouts: a button inside a laid-out panel keeps its geometry and font, while the panel itself is scaled. A QMainWindow is a similar case. Its menu bar and central widget are placed by the window's own layout, so scaling them by hand either gets overwritten or leaves them in the wrong place. Matching on the object names "menubar" and "centralwidget" would be brittle. The rule I want is that a widget managed by its parent's layout is left to that layout. I still need to check that the existing layout check actually recognises the widgets QMainWindow manages.

The test builds a 400×300 window with a named central widget, a menu bar holding one menu, and a line edit at (10, 20, 100, 20) inside the central widget. The menu bar and central widget must still appear in Controls(), in the order central, edit, menu bar, because capture lists them even though they are not rescaled. After resizing to 800×600 and calling ScaleLayout, both frame parts must keep their captured geometry, and the edit must double to (20, 40, 200, 40).